The test sources and the code around the field list are laid out by hand, and not the same way everywhere. Anonymous structs for table-driven cases sit on one line in some places. Initializer lists are packed several entries to a line. Trailing comments are padded with runs of spaces. Namespace-closing comments use a single space. Some statements run past the usual line width. I want these files to match the project's automatic formatting exactly, so that running the formatter leaves them untouched and later edits show only real changes. No behaviour should change.

Today the list view tests declare their case tables inline, for example `const struct { int mode; int picture; } cases[] = {`. The `columns` tables pack three column definitions to a line, and `BadArgumentsFail` has a lambda with two statements squeezed onto one line. The trailing comments after the `click(...)` calls and after `key(Qt::Key_F10)` are padded by hand to a column. The `GTEST_SKIP` message under Wine is one long string literal that runs well past the width the rest of the file keeps to. Several expressions, such as the `pixmap(...).toImage().convertToFormat(...)` chains and the `headerAlign` initialisation, are wrapped at points the formatter would not choose. The same kind of drift appears in the tree-loading code, the benchmark code and the copy-format tests.

The cause is simply that this code was written or edited without the formatter being run over it. Each file looks reasonable alone. But running the formatter on any of them now would produce a large whitespace-only churn mixed in with whatever real edit someone is making. I would rather take that churn once, on its own, and keep it free of anything else.

I could hand-tune the style settings to keep the compact one-line structs and packed initializers. That would mean bending the project's style to fit a handful of files, and the results would still be inconsistent elsewhere. Hand-editing only the worst spots has the same flaw: the files still would not round-trip through the formatter. So I apply the formatter's output as it stands. Struct members go one per line with the brace on its own line. Long initializer lists break one entry per element, except where they fit in a few lines, as in `ReportColumnsFollowTheHeaders`. Multi-statement lambdas are expanded. Trailing comments get at least three spaces before `//`, lined up across consecutive lines, including the `} // namespace` closers.

The edge cases are the places where layout could touch meaning. The Wine skip message is split into two adjacent string literals. The break falls after "the list's " with its trailing space kept, so the concatenated text is identical. The expanded lambda in the "item gone with Clear" case still calls `list->ListItems.Clear()` and then `first.setIcon(1)` in that order, and still expects `errors::SubscriptOutOfRange`. All table contents keep their values and order, including the pixel widths 73, 133, 60, 87 and 27 and the right-alignment flag on "Id". The re-wrapped `copyFormats` call in the copy-format tests still passes a one-cell row and then a three-cell row. The `switch` in the benchmark keeps the same three cases with their `break`s.

The formatting has to cover every file that shares the drift, not only the list view tests. The tree-loading code in `ForBds::CargaBases`, the benchmark registration and the copy-format tests need the same treatment, so the whole tree is consistent at once. Anything else in the project that has drifted probably needs the same pass, and that still needs a look.

No new test is needed, because nothing should behave differently. What pins this down is that the existing test suite and benchmarks build and pass exactly as before. The formatter, run over these files again, should report no changes. If a format check exists in the build, it should now be clean for them.